The general report viewer and the medication-sheet report dialog each build the same full-window viewer and repeat the same load logic: render the current report into the viewer, print straight away when asked, and show any error to the user. The two copies can drift apart. The behaviour should live in one place so both windows act the same, and each window should keep only what is its own.

Today frmReportViewer's constructor makes a zero-margin QVBoxLayout, creates a ReportView and adds it. Form_Load binds report_->render() when there is a report. On directPrint_ it calls printDirect and schedules QWidget::close, all inside a try that hands exceptions to ShowErrorMessage. frmReportMedicationsheet repeats nearly all of this. It differs only in enabling print unconditionally, in maximizing its window and in scheduling QDialog::reject instead of close. So each window's own part is how it closes, its window state and the print flag. The viewer setup and the render/print/error steps are shared.

I'll add two free functions, declared in frmReportViewer's header: one that fills a window with the viewer and returns it, and one that loads a given viewer. The load function returns true only after a direct print, so each window schedules its own close or reject. Taking a callback for closing would also work, but a bool reads more simply. One detail matters: when rendering or printing throws, the error is shown and the function returns false, so the window stays open. That is what happens today too. The medication sheet then includes the viewer header rather than its own QVBoxLayout and modGlobals. Tests should confirm that the viewer window still opens with the current report bound.